When a tunnel run starts or ends, the client prints text to stderr that it did not write itself. A remembered subdomain is read back from a state file, and it first came from the server. A fatal error may carry a server's kick reason or refusal. Any of this text can hold control or escape bytes, and the terminal would act on them. It should be shown as plain characters. Run settings and declared values should also be checked before anything starts.

In run(), two places write outside text straight to stderr. One is the notice that reuses a sticky subdomain: StickyGet(key) returns the name, and it is placed into the i18n::T message as is. The other is the fatal path at the end, which builds "lỗi:" plus err->text() and writes it with fwrite before calling _Exit(1). The subdomain comes from a state file and was originally issued by the server. The error text can contain a kick reason or refusal that the server sent. So bytes from outside reach the terminal unfiltered. I'll wrap both in tui::clean, the same helper the plain dashboard and dieText are moving to, so the whole CLI filters text one way instead of each site doing its own escaping. t.Subdomain keeps the raw value, because only the displayed copy gets cleaned. The sticky lookup must still work, and the server must still receive exactly the name it issued.

I'll also call checkRunSettings(config, common) first thing in run(), before the update notice. That way bad settings fail early, before any connection is attempted. What it checks belongs in that new header, and it probably uses die, which now goes through clean too. A test should feed a subdomain and an error text containing ESC and other control bytes, and confirm that stderr shows them neutralised while the ordinary text, including the Vietnamese characters, stays intact.